A two-file task can save its result over one of the two workbooks it reads. This happens when the configured result file or the path picked at the save prompt is one of the sources, and that source is lost. The task should refuse such a result with a clear message before it writes. A stop requested up to the moment of saving should still cancel the run. The run's final message should also record whether the run completed or was cancelled.

Today `CTwoFileTask::Run` goes straight into Prepare, Process and Finish. `Finish` takes whatever `output::PromptResultFile` returns and hands it to `SaveCopyAs` without checking it against `m_strFile1` or `m_strFile2`, so the result can overwrite a source. I'm checking twice through `CheckResultIsNoSource`. The first check runs at the start of `Run` on `m_strResultFile`, so a bad preset fails before any work is done, and it goes through `AbortTask`. The second check runs on the path the prompt returns, because the user can choose a different path there. The check compares device and inode rather than path text, so different spellings and links are still caught. A result file that doesn't exist yet never matches. After the prompt I also check `IsCanceled`, so a stop that arrives while the prompt is open still cancels the run. Once `SaveCopyAs` has started, the save is left to finish.

`AbortTask` switches from `PostFinishedOnce(kTaskCanceledText)` to `PostCanceledOnce`, so the outcome is recorded as Canceled and not Completed. `CFolderTask` gets the same treatment. Tests should cover three cases: a preset result that is a source is refused early, a prompted path that is a source is refused, and cancelling during the prompt means nothing is saved.